When the connection to the order server breaks while a tap is being saved, the holder is told to look at the list of orders before tapping again. That advice only helps if the list is true. Today, after we reconnect, the old server connection can still be running or holding the interrupted insert or commit. The list can then miss a line that appears moments later, and a second tap doubles the order. After such a break, the next read on the reconnected connection should reflect the final outcome of the interrupted change. Otherwise a lost tap and a doubled tap look the same.

Right now, when `change()` loses the connection after the statement may have been sent, it throws `ChangeUncertain` and does not resend it. `commit()` does the same after calling `close()`. The next `open()` only checks the client library and starts `m_lastUse`. Nothing deals with the server side of the broken connection. With a read timeout or a proxy cut, the server may not have noticed the client is gone. Its thread can still be executing the insert, or sitting inside an open transaction that holds locks. Our fresh connection reads the list before that thread finishes, so the list shows a state that is about to change.

My fix is to have each connection learn its own server thread id and client address right after it opens. I read `ID` and `HOST` from `information_schema.PROCESSLIST` where `ID=CONNECTION_ID()`. When a change becomes uncertain, I remember that pair as unsettled. The next `open()` checks whether that thread still exists. If it does, it issues `KILL CONNECTION`, which also rolls back an uncommitted transaction. Then it polls every 20 ms until the thread is gone, bounded by the configured timeout in seconds. Only then may anything read the list.

I don't retry the statement, because that is exactly what doubles a line. Matching on the id alone is not enough, because thread ids start again from 1 after a server restart, and I could kill a stranger's connection. The client address includes the port, so it tells the old connection apart from a newer one that got the same number. That is why the lookup binds the peer.

Edge cases. If the self-lookup fails, the thread is 0, so the unsettled mark is 0 and the clean-up returns early, which is no worse than today. If `KILL` is refused, I ignore the failure and the wait simply runs out at the timeout. For this, the constructor has to keep `settings.timeoutSeconds`, and the header needs the new members with a sensible default. In the commit path the mark has to be set before `close()`, while the thread id is still the old one. `ChangeUncertain` now also carries the raw error text next to the friendly message, so its declaration and its callers need a look. The form side probably needs work too: `Torder::addDish` should tell a new line apart from known rows and give the "look at the list" message.

A test should drive the real order form through a fault proxy that breaks the connection at each statement of a tap. It should also kill and restart the server before and during a tap. Each time, the stored count must be unchanged or exactly one more, and the shown list must agree with it. A restart case should show that a reused thread number is not killed.